Setting a seed for the particle source does not make a run reproducible. The seed fixes the energies, but positions and directions come from an unseeded source, so two runs with the same seed place protons differently. Even runs that differ only in particle count or energy spectrum should place the shared protons identically. Every generated particle record should be a function of the seed alone. A run that gives no seed should still be unique, but it should record the seed it actually used, so that feeding that value back reproduces the run byte for byte.

Right now the energies are drawn from a ChaCha12 stream seeded from the configured seed, in particle order. Placement is a different matter. Disk positions and cone directions call rand_f32. That function hashes a process-wide atomic COUNTER with SipHash-1-3, under a per-thread key pair taken from the entropy source. The result depends on entropy, on which thread ran, and on how many draws any thread made earlier. The existing test SeedFixesEnergiesButNotPositions even asserts that two seeded runs differ in position. That behaviour is what has to go.

The obvious fix would be to take placement draws from the same seeded ChaCha stream as the energies. That couples a proton's position to how many words the energy draws consumed before it. The energy draws can take a varying number of words per proton, so changing the spectrum or the count would shift every later position. Ordering across threads would matter too. What I want is counter-based placement: one ChaCha12 block per proton, addressed by (key, index) on a separate stream. The energies keep stream 0 and placement takes stream 1. A PlacementDraws object holds the block's sixteen words and hands out up to four uniforms (psi, rho, phi, cos theta). Each one is the word's top 24 bits times 2^-24, which gives [0, 1) exactly. The old rand_f32 produced float(h)·2^-64, which could round up to 1. sample_cone and sample_disk take the draws object explicitly. The key comes from seed_from_u64 read little-endian, so the placement key and the energy RNG are derived from the seed in the same way.

Unseeded runs still need a seed, and it has to be recorded. I'll add draw_seed, which reads 8 bytes of entropy, and resolve_seed, which fills seed_used. If seed is set it copies that value. Otherwise it draws a fresh one. If seed_used is already set it leaves it alone. An entropy failure is reported with context and does not fall back silently. The caller that writes metadata probably needs to record seed_used. I still need to check where resolve_seed gets called in the run path and whether it reaches the metadata.

Edge cases: a zero half-angle skips the cos theta draw, and pencil geometry may skip disk draws. Neither matters, because each proton gets its own block and the next proton's values don't move. next() clamps at word 15 if it is ever over-drawn. I don't expect that, since a proton needs at most four draws. The siphash include, the atomic COUNTER and prepare_rand_f32 all go away, and their callers need updating.

For the tests, the seeded test becomes SeedFixesTheWholeParticleSet. Two runs with the same seed must match byte for byte under memcmp, and a different seed must change both speeds and sorted positions. The energies should still equal the seed's ChaCha12 stream drawn in order via sample_u, within 1e-6 relative. That shows placement didn't consume energy words. It uses a nonzero half-angle so directions are actually exercised.

A second test, PlacementDependsOnSeedAndIndexOnly, generates 300 protons, then 600 with a thermal spectrum. It checks that every position from the first run appears exactly in the second, with the direction equal to 1e-6, for both disk and parallel geometries. A third test covers the unseeded path. Seedless runs differ from each other. resolve_seed copies a given seed, two drawn seeds differ, and seed stays empty. Replaying seed_used as the seed reproduces the records exactly. The old RandF32 test becomes PlacementDraws. It checks uniformity and the strict upper bound, that the same (key, index) gives the same draw, and that a different index or seed gives a different one.